The test helper that fakes Hermes' bundled Python converter only records the arguments of each run. Tests cannot tell which process a run was, so they cannot check that a hung converter gets killed on timeout instead of being left running. They also cannot simulate the converter changing a file while it runs, which is needed to exercise behaviour when the file under conversion is modified mid-run. The fake should expose the last run's process id, offer a way to check whether a process is still alive, and optionally append to a file a test names.

Right now FakeHermes builds a shell script at Contents/Resources/agent-payload/venv/bin/python3 inside the fake Hermes.app. The script appends "$*" to hermes-converter-runs.log and then either execs sleep 600 (the hang variant) or execs /usr/bin/python3. runs() reads that log back. Nothing records which process ran, so a timeout test can only see that a run started, not whether it was cleaned up afterwards.

Because the script uses exec, the shell's $$ is also the pid of the sleep or python that replaces it. Writing $$ to a pid file before the exec gives the real pid of the converter. I'll keep the pid file next to the log in the same folder, in a new pidFile_ member, and read it back through lastPid(), which returns an optional<pid_t> so it is empty when the converter never ran or the file can't be parsed. For the liveness check I use kill(pid, 0): a return of 0 or an errno of EPERM means the process exists, and ESRCH means it is gone. That needs signal.h and cerrno. processExists is a free function, so it must also be declared in the header next to the lastPid declaration. One caveat: a killed child that hasn't been reaped yet still answers kill(pid, 0), so tests that use this probably rely on the code under test waiting on its child.

For the edit hook, an environment variable is simplest. If FAKE_HERMES_EDIT is set, the script appends "# edited" to that path before the exec, so tests can check how a source file being changed during conversion is handled. When the variable is unset, the script behaves as before apart from writing the pid. Tests should check that after a timeout the pid from lastPid() no longer exists, and that with the variable set the target file ends up with the extra line.